Saving over an existing file through ReplaceFile drops its owner and group and splits it from its other hard links. It also succeeds on a file the user may not write, as long as the folder is writable. Symbolic link chains, including ones pointing at a missing file, should also land on the right file.

Today ReplaceFile resolves a symbolic link with weakly_canonical and, if that fails, quietly falls back to the link itself. It copies only the mode onto the temporary file, then renames it over the target. Because rename needs only the folder's permission, the owner and group are lost, hard links are broken, and a read-only file gets replaced. I will follow the links one hop at a time, joining relative targets to the link's parent and stopping with ELOOP after 40 hops, and report any error instead of guessing. Before creating the temporary file I open an existing regular file for writing, so a file the user cannot write is refused.

On the temporary file I call fchown before fchmod, because a change of owner clears the set-id bits. If fchown fails, or the file has other hard links, I write the bytes into the old descriptor only after the temporary copy is fsynced. If that in-place write fails, the error must say where the bytes are. Tests should cover a hard-linked file, a read-only file, a link to a missing file, and chained relative links.